The music code lives in a bare top-level `music` namespace. That name is generic enough to clash with other libraries or future code. It should sit under the project's own `pikarin` namespace, so callers write `pikarin::music::...`. The recording tool's behaviour must stay the same.

This tool takes a soundfont path, a folder of MIDI files and a recordings folder from argv. It loops over `music::pieces()` and, for each one, reads the SMF with `music::readSmf(music::readBytes(...))`, records it with `music::recordPiece`, and masters it to `kLoudnessDb` and `kCeilingDb`. It then writes the wave and Ogg outputs through a ".part" file and renames them. Once the library's namespace moves under `pikarin`, none of these unqualified `music::` names resolve any more. I plan to spell out `pikarin::music::` at each use. I could add a namespace alias or a using-directive at the top of `main`, but full qualification matches how the tests and the MIDI-writing tool are being updated, and it keeps each call site explicit. The longer `readSmf` line needs to wrap to stay within the line width.

Nothing in the logic changes. The ".part"-then-rename flow, the loop over pieces and the error handling stay as they are. Other users of the namespace, such as the tests and the MIDI writer, need the same treatment, and the headers that declare the namespace probably need a look too. The existing tests, once requalified, should still pass. A successful build is the real check that no stale `music::` reference is left anywhere.